Every dialog repeats the same scaffolding by hand: its own owned Ui object, a showEvent override that calls FormShow, and the includes that go with them. StockLimitWindow, the base of the low-stock and overstock lists, is one of many copies. We want that scaffolding in one shared place so each window stops carrying and maintaining its own copy.

Today StockLimitWindow derives straight from QDialog. It keeps a std::unique_ptr<Ui::StockLimitWindow> named ui and overrides showEvent, probably just to run FormShow on each show so the [销售库存] statement reopens afresh. TfrmDataClear, TfrmTc, TfrmEditps, TfrmJm_jh, Tfrmkcbdif, TfrmSetCardPost and the others have the same shape. The repetition is the problem. Putting it in a template, qm::FormWindow<Base, Ui>, in core/platform/FormWindow.h lets each window state its base widget and Ui class once. I choose a template over a plain QDialog subclass because the Ui type differs per window and some windows may later need a base other than QDialog. FormShow becomes a virtual hook that the template's showEvent calls, so every derived FormShow gets override. The header no longer needs <memory> or the QShowEvent forward declaration.

The constructor stays protected with its caption, statement and field arguments. The .cpp files still need a look: their showEvent definitions have to go, and any code that allocates ui or calls setupUi must match whatever FormWindow does, or the form gets set up twice. A test should check that showing the window still runs FormShow, and runs it again on each later show.